Assigning a number to a plain Float variable inside a compiled region always goes through the slow general assignment path, while Integer stores have a fast typed path. Float-heavy loops should store directly, with results unchanged for Float arrays named without an index and for locals whose type differs between calls.

Right now `RunAssignment` takes the typed route only when `statement.integers` holds and `IntegerTarget` yields a slot. Every other store falls to `AssignOtherwise`, which is noinline and general. So a loop like the mandelbrot row pays full price for each Float store. I want a cheap Float store in front of `AssignOtherwise`. At compile time I mark statements that have no index, no keyword, and no `kText` instruction in the value; a text there means a String or the reading's, so no Float store is tried. At run time I check the target's record only once per names version, remembering success and failure separately. The record must have `count == 1` and type `kTypeFloat`. Then I evaluate, reject a String result, and store `i` or `d` as a double. Whenever the fast store cannot apply, it returns false without changing anything, so the general path still handles it.

The risky cases become test rows. The first is a Float array given a number without an index. Its count is not 1, so the fast store must step aside. The second is a local record that holds a Float in one call and an Integer in another, where a stale cached answer would store wrongly. Its output must stay "0.75 0.75 1.5 1.5 2.25 2.25 ". To keep the hot path small, I also split `Answered` into an inline version check and a noinline `AskExtension`.